The minutiae stages ask for the crossing number of every foreground pixel, yet each call goes out of line into another translation unit. The ring read and count cost more call overhead than work. This per-pixel cost should come down so that template extraction runs faster, with the results unchanged.

At present ReadRing, RingCount and CrossingNumber are defined in this source file and only declared in the header. The stages that look for endings and bifurcations call CrossingNumber for every ridge pixel, so every pixel pays for a call that the compiler cannot inline across the unit boundary, even though the body is only eight loads and an eight-step loop. The simplest fix is to move the three definitions into the header as inline functions and delete them here, with identical bodies so the results cannot change. I prefer this to link-time optimisation or a per-stage copy because it keeps one definition. The header comment should say why they are inline. Along with this, a word-at-a-time skip over non-ridge pixels in the header can help the scan loops.

The edge cases sit in that skip. It must treat bytes 1 and 128 as non-ridge, it must handle a tail shorter than eight pixels, and it must return last + 1 when the range holds no ridge pixel or is empty. A test should check it against a plain pixel-by-pixel search for every start and end position on random rows. CrossingNumber's behaviour should stay exactly as it is now.